The picture class that the "Load BMP" road builds on is still named after the Windows DIB, and its header carries that name too. Today it holds any picture the module can take: BMP files, and PNG, JPG and GIF files that are first turned into a standard BMP. The old name misleads anyone reading the loader, the content code or the tests into thinking only device-independent bitmaps pass through it. The class and its header should get a name that describes what it is, a picture that has been loaded and fitted to the screen box. Loading, fitting and conversion must behave exactly as before.

The class currently declared in import/DibPicture.h loads a BMP from a file or from bytes, fits it to the screen box set with setScreenBox, and converts it into the staging file. Non-BMP pictures reach it through loadPictureFile, which converts them with pictureFileAsBmp and then calls loadBmpData. So "DIB" only describes the input format, not what the object holds. I am renaming the class to LoadedPicture and its header to import/LoadedPicture.h. Every user has to change at the same time: the picture-file loader, the content options and bitmapEntry, the benchmark, and this header of test helpers. While I am in the implementation I also clean up small leftovers. m_bLoaded takes false and true instead of 0 and 1. putLe16 moves out in favour of the shared byte-order header, and the unused kMsgFalse goes. Callers outside the class get fileName(), setFileName(), width(), height() and a refuse() helper, so they stop writing the loaded flag by hand.

In the test helpers the change is mechanical. The include changes. The Loader alias and the signatures of convertWith, fromFile, fromBytes and expectEachRefused, including its default lambda, all name the new type. fromFile and convertWith still set m_strFileName and m_bDither directly. I leave those as they are for now, which needs those members to stay reachable from tests. That is worth a check when I build, and switching fromFile to setFileName is probably the tidier follow-up.

No behaviour should move. The existing tests are what pin that down. A refused file must still give "Reading File Error" and leave the earlier picture's pixels untouched, while no longer marking it loaded. Conversion must still fit to the box and decode to the same colours. The benchmark keeps checking the 320x240 result through the new accessors.